The XML binding for the mutation weights can only reach each weight through its own named getter and setter. Code that walks over every mutation method then needs a separate case per method to read or write its weight. I want each method's weight reachable by the name of its weight element, so that saving and loading a GeneticProgram document can go through the methods one by one.

The IXMLGPReproductionType_MutationWeights binding exposes the weights only as fixed pairs: Get_MmSubtree/Set_MmSubtree, Get_MmReplacement and so on. Each pair reads or writes its child element through detail::ChildInteger and Child(...).SetAsInteger. The component is moving to a MutationMethods table. Its rows name each weight element after the enumeration value, and MutationMethodRowsFit checks that naming. The persistence code will probably loop over that table. A loop cannot call six different getters without a switch that repeats the table.

I will add Get_Weight and Set_Weight, taking the element name as a std::string_view and doing what the fixed accessors do with that name. I keep the named accessors so that other callers still work. Whether the persistence code and any other users move to the new pair still needs a look. A test should check that Get_Weight("mmSubtree") matches Get_MmSubtree, and that a value set through Set_Weight reads back the same way. It should also run a save/load round trip over all of the methods. What a missing element yields depends on ChildInteger.